When the element-file reader is asked for only certain elements, a caller that needs just the start of a value still gets the whole value decoded. Callers should be able to cap how many characters of each wanted value they keep. Bytes that are not valid UTF-8 must still read as "".

Today ReadFileWanted and ParseWantedBytes take only a list of names. They keep those elements in file order and skip decoding all the others. Every kept value is decoded in full, though a caller may need only a prefix. The Decode helper widens ASCII itself and hands anything else to wxString::FromUTF8. That decoder has no notion of a limit, so cutting the result short would mean decoding everything and then trimming. I want an optional parallel vector `keep`, defaulting to empty, where keep[i] limits the value of names[i]. The existing callers then compile unchanged.

The subtle edge is validity. Truncating the bytes would change the answer for values that are malformed after the cut. So the whole value still has to be checked, and bad UTF-8 still reads as "". Only the output is capped. For that I'm writing a strict decoder that validates to the end but writes at most `keep` characters. It has to reject overlongs, surrogates and anything above U+10FFFF, as the toolkit's decoder did. Tests should pin each UTF-8 boundary case. The fuzz target should also check that every decoded string is valid Unicode without NUL, and that reading from a file matches parsing in memory.